Writing a batch of K-ORBI devices from the command line has gaps. With --repeat, every device gets the same configuration, and there is no way to give each one its own radio code from a prepared list such as a file or a range like 1000-10FF. After a write, nothing confirms that the device actually holds what was sent. When something goes wrong with the LPX, support has no record of the exchange. The wanted outcome is three things: write should accept --new-codes=LISTE with --repeat, write should accept --verify, and the commands that talk to the LPX should accept --trace=DATEI, which records every frame with its time to a file only the user can read.

Today the command table in the CLI's main file gives write only OptPort, OptSimulate, OptNewCode, OptRepeat and OptJournal. The other commands that use the port (read, change-code and info) have no tracing option at all. main parses the options, installs the interrupt handler for port commands, and returns whatever command->run gives back. There is no point where a session-wide facility can be started before the command runs and shut down after it.

The option bits for verify, new-codes and trace and the CliOptions fields for new-codes and trace are defined alongside, and the parser stores the values. What is left here is to let the right commands accept them and to explain them in kUsage. I am adding OptTrace to every command that carries OptPort, because a trace only makes sense where frames go to and from the LPX. show, diff, set, journal and restore stay without it. OptVerify and OptNewCodes go only on write. The usage line nests --new-codes inside the --repeat brackets, because handing out the next code from a list only means something when several devices are written in turn. Whether RunWrite rejects --new-codes without --repeat still needs a look. The write entry no longer fits on one line, so I split it the way the formatter would.

I start the trace in main rather than in each Run function. This gives one place to start it and one place to stop it, and every port command behaves the same. It starts after the interrupt handler is installed and before command->run. If StartTrace fails (for example the path cannot be created), I print the error with the usual "korbi-cli: " prefix and return ExitUsage. Touching the LPX without the trace the user asked for would defeat its purpose. After run I call StopTrace and only then return the saved status, so the file is closed on the normal way out. The GUI's main also calls StopTrace on its way out. That suggests StopTrace is harmless when no trace was started, but trace.h should confirm it.

At the very top of main, before QCoreApplication is built, I call IgnoreFileSizeSignal from filewrite.h. A trace can grow without bound over a long --repeat session, and restore now writes through WriteNewFile. If a file-size limit is hit, the process should get an error back from the write instead of being killed by the signal. This is probably what the helper does, but its body should be checked. It has to come first so that it covers every later write.

Some edge cases remain. A Ctrl+C outside the waits still ends the program as before, and whether the trace file is usable after that depends on how trace.h writes frames. How --simulate interacts with --trace also needs checking: it is unclear whether simulated frames should appear in a support trace, given that simulation keeps everything out of the journal. Renumbering the OptionBit values is harmless here, because this file only uses the names.

A test should check several things. --trace is accepted for read, write, change-code and info and refused for show, diff, set, journal and restore. --verify and --new-codes are refused for everything except write. An unwritable trace path gives ExitUsage with the message and no contact with the LPX. A successful run still returns the command's own status with the trace closed afterwards. The usage text should also be checked so that the new lines keep the column alignment.